Small static files are re-opened, stat'ed and given freshly formatted headers on every request, even when nothing on disk has changed. I want small stored files that a request names directly to be answered from memory after the first time they are served. A kept answer must never outlive the file behind it. If the file is rewritten in place at the same size, replaced, swapped for a link that leaves the tree, or removed, the next request must see the new state. Folder index pages should not be kept. The per-request header work should also get cheaper.

Today serveFile resolves the target and redirects a folder without a trailing slash. It then opens the file with O_NONBLOCK, fstats the descriptor and wraps the descriptor and size in a StoredFile. The ETag comes from the size and the nanosecond mtime. Last-Modified comes from httpDate, which builds a QDateTime and formats it through QLocale::c() with a "ddd, dd MMM …" pattern. Every request pays for all of this, including the locale formatting, and nothing of the outcome survives the response.

The server side is getting a cache of ready MHD responses for small files, keyed by the target path as sent. Each entry holds the device, inode, size and mtime of the file it was read from, so a later stat can prove the entry still describes the same bytes. To fill that cache, the server needs two facts it cannot get from a StoredFile today. The first is the exact path that was opened, so it can stat that path again later. The second is whether the file is a folder's index page or a file the target named. I add both to StoredFile with defaults, so existing two-argument calls keep working. In serveFile I keep the encoded path and pass it along by move after opening it, and I keep the isDir result in a local so the same value decides the redirect and the flag. I exclude index pages probably because a folder's index choice can change without the chosen file's own stat changing, so only files the path checks passed for by name are safe to reuse.

I rewrite httpDate to take seconds since the epoch and format with gmtime_r and snprintf from fixed English day and month tables. It no longer goes through QDateTime and QLocale. This is probably much cheaper, and it makes the IMF-fixdate shape explicit instead of leaning on the C locale's names. If gmtime_r fails I return an empty value rather than garbage. The weekday and month indexes are taken modulo 7 and 12 as a guard. The snprintf result is clamped into the buffer, so a negative return or truncation cannot overrun the QByteArray length. The 40-byte buffer is larger than the fixed-width output for any four-digit year.

The QDateTime named `modified` goes away. The If-Modified-Since branch still has to compare against parseHttpDate's QDateTime, so I build the QDateTime only there, inside that branch, from the same st_mtim seconds. The comparison itself stays the file's modification time <= when. The parser still accepts what httpDate writes, so clients echoing our header back keep getting 304.

For freshness I rely on the stat comparison done on the server side. A same-size rewrite still changes the nanosecond mtime, and a remove-and-recreate changes the inode. A symlink to a file outside the root also has a different identity, so the cache misses and the request falls back to the handler. The handler's path checks then answer 403. A removed file fails the stat and gets 404 from the handler.

The test should serve a page twice and check the second answer still carries ETag, Last-Modified and the right Content-Type. A HEAD should report the right Content-Length with no body. It should then rewrite the file in place at the same size, replace it with a longer one, swap it for a link to a secret outside the root (expecting 403 and no secret bytes), and finally remove it (expecting 404). I would also like a check that Last-Modified keeps the exact "Sun, 06 Nov 1994 08:49:37 GMT" shape for a known timestamp.